The multiband splitter runs three Linkwitz-Riley filters per sample: the low crossover, the upper crossover on its high part, and the low band's all-pass. Each fills only two lanes of a four-lane vector, so half of every vector operation is wasted in the innermost loop. The upper crossover and the all-pass work on independent inputs and could share one vector. The band split should cost less per sample while every band still matches the JUCE `LinkwitzRileyFilter` bit for bit, including when the two filters have different, changing cutoffs.

Today `splitIntoBands` builds one set of lane sections per filter with `startLanes`. Each puts a filter's two channel states in lanes 0–1 and zeros in lanes 2–3. Per sample, `lowSplit` splits the input into low and upper parts. `highSplit` then splits the upper part into mid and high, and `lowBandAllPass` runs on the low part. Afterwards `finishLanes` copies lanes 0–1 back into `s1`…`s4`. Every `section` call therefore does four lanes of work for two lanes of signal.

The useful fact is that the upper crossover and the low-band all-pass both depend only on the first crossover's outputs, not on each other. So their inputs can sit side by side: the upper part in lanes 0–1 and the low part in lanes 2–3. They also have the same shape. The all-pass output is `yL - twiceDamping * yB + yH` from a single state-variable section. The crossover's high output is that same all-passed value minus the second section's low output `yL2`. So I can run the first section on all four lanes, form `allPassed` on all four, and run the second section on all four. Then lanes 0–1 take `allPassed - yL2` and lanes 2–3 keep `allPassed` unchanged, chosen with a constant integer mask in a vector select. The pair costs one crossover instead of a crossover plus a separate all-pass section.

I prefer this to a generic "two crossovers in four lanes" type. That would still spend a second section on the all-pass side for nothing, and the caller's wiring is specific anyway. It goes in a new nested `SplitAndAllPassLanes` that wraps an ordinary `LaneSections`, with static `startSplitAndAllPass` and `finishSplitAndAllPass`. These pack the two filters' states, and they pack their coefficients per lane pair, because the two filters have different corners. `gain`, `twiceDamping` and `norm` become `{a, a, b, b}`.

A few edge cases follow from this. Lanes 2–3 of the second section's states start at zero and take the all-pass's `yL` as input. They are stable filter states on a bounded signal and are thrown away at the end of the block: `finishSplitAndAllPass` writes only `s1` and `s2` of the all-pass back from lanes 2–3. The crossover gets all four states from lanes 0–1 through `finishLanes`. The all-pass's `s3` and `s4` are left alone, which is probably right because the framework's all-pass only uses its first section. That still needs a check against the JUCE source. Bit-exactness depends on each lane computing exactly the same expression, in the same order, as the framework. The select must therefore choose between already-computed values and not rearrange the arithmetic.

In the caller, I build the combined input with `__builtin_shuffle (upperPart, lowPart, {0, 1, 4, 5})`. The outputs go to mid from the `low` result, and high and low from lanes 0–1 and 2–3 of the second result. The single start and finish calls replace the two pairs, and the loop comment should say the upper split and the low all-pass now share a vector. `Crossover` is presumably an alias for `InlineLinkwitzRiley` there; I should confirm that.

The test should compare against two framework `LinkwitzRileyFilter` instances, sample by sample and bit for bit: a crossover and an all-pass, both prepared for two channels. They need different cutoffs that move between blocks, so that per-lane coefficients and state hand-back across `finish`/`start` are exercised. They also need unrelated input signals per lane, so that a lane accidentally reading another lane's value cannot pass. It should assert low, high and all-pass outputs for both channels.